The timing for the string-translation row in this scaling report comes from a single short call, and on a shared machine one run is noisy enough to skew the growth figure between the two sizes. That row should report a steadier time, so the growth ratio reflects the size of the input rather than scheduler jitter.

Right now rows[7].Ms[k] is filled by one call to Time wrapping ActiveTranslateStringEngine()->TranslateString(text). The text is built from n repeats of a short pattern with unknown %NOSUCH…% tokens, so the call is brief. A single brief sample gets hit hard by any interruption on a shared machine. Because the report divides the larger-size time by the smaller one, one bad sample at either size throws off the ratio.

I plan to run that call three times and keep the minimum, starting the slot at 1e300 so the first real run always replaces it. That needs <algorithm> for std::min. The minimum suits this better than an average, because noise only ever adds time. I leave the other rows as single runs; they walk larger structures, and repeating everything would slow the report down. Running the same call on the same string three times is harmless for a translation, and it does not touch the read-back counts that are checked next. The program still never fails, so the thing to confirm is that the ratio for this row comes out steadier, not that any assertion passes.